Every search flashes the wait cursor, even when no row matches or exactly one row matches and the result comes back instantly. That flicker is distracting and costs more than the lookup itself. The wait cursor should appear only when several matches produce a selection list that may take time to build.

Right now `Esegui` creates the `clsCursorWait` guard as its first statement. So every call switches to the hourglass and back, including the two early exits. With no row, `query.next()` fails and the function returns -1. With exactly one row, it reads `primo`, collects `testiPrimo` from the columns, finds no second row and returns `primo`. In both cases the cursor change is pure overhead and shows up as a visible flicker. The slow part only begins once a second row exists: that is when the `FinestraSelezione` list gets built and sorted, possibly over thousands of rows.

I'll move the guard to just after the second `query.next()` succeeds and add a comment explaining why it sits there. RAII still restores the cursor on every exit from the list path. A test should check that the no-match and single-match paths never change the override cursor, and that the multi-match path does.